The benchmarks' SQLite floors fail silently today. A file that does not open, a statement that does not prepare, or a step that errors in the middle of the loop leaves the floor with zero or a short count. In some places a message is printed, but the run goes on and the figure still looks like a floor. In other places nothing is checked at all. Any SQLite failure in a floor should stop the benchmark with a clear message and a non-zero status.

CTest should also be able to run every benchmark once on a small catalogue. Today each benchmark fixes its own run count.

Each report should say which catalogue folder was used and when, in UTC.

The shared header has one SQLite helper, sqliteRows. It prints "SQL error" and returns -1 when prepare fails, and it counts rows while sqlite3_step returns SQLITE_ROW. So any error partway through looks like the normal end of the results. Every benchmark also writes its own open, prepare and step code, and most ignore the return codes. The mechanical-page benchmark checks the open. The filter benchmark's sqliteOnly and plan check nothing. The list benchmark's floor also checks nothing. A floor that silently read nothing is worse than no floor, because it sits beside the program's figure as if it were a fair comparison, and a count of zero would "agree" with a program that also found nothing.

I want one place where failure is handled. floorFailed will print "FLOOR FAILED:" with what was being done and sqlite3_errmsg, then call std::exit(1). It is marked [[noreturn]] so callers need no fallback value. When sqlite3_open_v2 fails, the handle can be null if memory ran out, so the message falls back to "out of memory" in that case. On top of floorFailed I'll add small wrappers. openReadOnly takes extra flags. prepare takes a QByteArray, a QString or a const char*, and passes the explicit byte length. It also treats a null statement as a failure, since an empty or comment-only SQL string prepares to null. step returns true for a row and false for SQLITE_DONE, and anything else stops the run, reporting sqlite3_sql. exec does the same for sqlite3_exec. sqliteRows then becomes a loop over step and no longer returns -1. Its comment should stop promising -1.

I could have these helpers return error codes and let each benchmark decide. But every caller would then have to remember to check, which is exactly how the current code ended up. Exiting is fine here because these are standalone benchmark programs, and a wrong floor has no value to anyone. What still needs a look is cleanup: exiting skips sqlite3_close, which the OS handles. I also need to check that no caller depends on the old -1.

For CTest I'll add repetitions(usual). It reads QUARVIK_BENCH_RUNS through qEnvironmentVariableIntValue and uses the value only if it parses and is positive. Otherwise it falls back to the benchmark's own count, so zero, a negative number or garbage all leave the normal behaviour. timeRuns applies it internally, so most benchmarks need no change. The hand-written loops, such as the reload loop with 7 and the pattern loop with 11, must call repetitions themselves. A loop that runs once must still give median a non-empty vector, which it will, since the count is at least one.

largeCatalogue will print the folder and QDateTime::currentDateTimeUtc in ISO format after the catalogueFree check passes. That way a recorded figure says where and when it was measured, and a refused catalogue prints nothing extra. I'll need the <QDateTime> include, and <cstdlib> for std::exit.

The other benchmarks need updating too. The mechanical page benchmark should use openReadOnly and sqliteRows. Its floors should go through BenchCheck::tally().check, so a mismatch fails the run instead of just printing "DIFFER from". Its C++ floor should also use the page's texts, so it builds the same rows as the grid. The filter and list benchmarks should swap their raw calls for these wrappers. For a test, I'd pin down three things. A bad path or bad SQL should exit with status 1 and print the FLOOR FAILED line. Setting QUARVIK_BENCH_RUNS=1 should time each figure once. An unset variable or a value of 0 should keep the usual counts.